The undo and redo lookups in the journal edits code are two near-identical copies of the same query-and-fetch logic, and they differ only in the SQL text. Any fix to how an action row is read or how errors are reported has to be made twice. The two copies can drift apart. Both lookups should keep behaving exactly as they do today: undo finds the newest done action, and redo finds the oldest undone one.

Right now JournalEdits::LastUndoable and NextRedoable each prepare a statement and reset the optional. If the statement yields a row, each builds an Action from columns id, kind and label. Each then returns the prepare error, or Finish() if the prepare succeeded. The only differences are the WHERE state value (1 versus 0) and the ordering (id DESC versus ascending id). I'll move the shared body into a private member, FindAction, which takes the SQL string and the out-parameter. Both public calls then become one-line forwards. The helper also needs a declaration in the header, which I still have to add. I'm keeping the SQL strings at the call sites rather than passing a state value and a direction flag. The queries read clearly as they are, and the helper stays a plain "first matching row" fetch. I'll add a comment on the redo side: undo works newest first, so the oldest undone action is the next one to redo.

Edge cases stay the same. When no row matches, action is left empty and the status from Finish() is returned. A failed prepare still resets action and returns the prepare status. Tests should check that undo picks the highest id with state 1, that redo picks the lowest id with state 0, and that both return nullopt on an empty table.